Today `gyrolook-pack check` opens a package and says it is fine, even when some of its upper or lower rings sit at positions the viewer can never get to. An author only finds out by browsing the package in the viewer. Check should warn about rings the viewer cannot reach in full. In text mode the warnings go to standard error. In JSON output they appear as a "warnings" list, and that list is empty for a package the viewer can reach completely.

Right now the check command builds its report from the opened package's counters, slots, descriptor and notes. Nothing in that report relates the upper and lower rings to the positions the viewer can actually navigate to. I'll keep the reachability rule itself in a separate RingReach helper. The command gets a small wrapper that passes it the horizontal count, each ring slot, and that ring's row counter (bytVRows or bytMRows), or zero when the ring is empty. The result goes into the JSON as "warnings". In text mode each warning is also printed to stderr with a "gyrolook-pack check: warning:" prefix. That way stdout stays parseable, and the JSON stays the single source of truth. Warnings do not change the exit status.

The test needs two fixtures. One is a 36-position ring with one upper row on every second position. It should give two warnings, and the first should list "positions 2, 4, 8". The other is the same ring with the upper row on every third position, and it should give no warnings. The test also runs text mode and checks the stderr prefix. The exact wording depends on RingReach.